The HTML report formats run times and copy rounds with its own code instead of the way a record file writes them. In the copies table the rounds come out separated by "; ", while records separate them differently. The report should show times and rounds exactly as records write them, so the two can be compared by eye, and the formatting should be defined in one place only.

Right now the report file has its own times_list helper. It joins seconds_text values with single spaces. copies_table also builds its rounds string inline, joining each round's times_list with "; ". The formatting module already has the same times_text logic, and it has a rounds_text as well. Both sit inside that module's anonymous namespace, so the report cannot reach them and keeps a second copy. That copy has drifted: the record side separates rounds with ", ", as the comment I am writing for the declaration states, but the report uses "; ".

The fix is to move times_text and rounds_text out of the anonymous namespace and declare them in the header next to the other record-text helpers. Then the report can call fmt::times_text and fmt::rounds_text and drop its local helper and loop. I prefer this to just patching the separator in the report, because keeping a private copy is what caused the drift. The visible changes in the report are that the copies table's round separator now follows the record format, and the runs table's output stays the same. Empty time lists and empty round lists should still give an empty cell, the same as before. Other callers inside the formatting file keep working, since they are in the same namespace scope. A test should check that a copies row's last cell equals what a record writes for the same rounds, and that the runs table output is unchanged.